The startup test that checks a bd1 under another password is reported fakes that file with repeated bytes. Now that damaged files are told apart from wrongly keyed ones, that fake reads as damaged, not as a password mismatch. The test needs a genuine database keyed with another password, so that the refusal and the password message stay covered.

Today databaseUnderAnotherPasswordIsReported writes 8192 bytes of 0x11 as bd1 and expects start.check() to return EXIT_START_REFUSED, with the prompter's last message mentioning "senha". The connection code now treats a file that fails to open, and whose first page does not look like encrypted data, as damaged. A page of one repeated byte is exactly that case. So this fixture now exercises the damaged path, and the test would either fail or quietly stop covering the password message.

I want a real encrypted file. I will open bd1 directly with sqlite3_open_v2 using create and read-write, key it with "outra" through sqlite3_key before any write, and create a Usuarios table so that pages are actually written encrypted. Then I close the handle before Start runs, so no open connection interferes. Reusing the store's own connection would key with the program's password, so that is not an option. The connection tests' expected text becomes "não abre com a senha do programa", which still contains "senha", so the existing assertion holds. The test now needs sqlite3.h, and probably the engine linked into this test target; that still needs a look.